When the score table is filled in bulk from a grid, the new cells do not get the accessible reading that cells set one at a time get, where the player and row are read along with the value. A screen reader user then hears a bare number with no context. Every cell should be announced the same way, however it was filled.

TableGrid builds cells in two places. setCell creates a ScoreItem, and ScoreItem answers the accessible text role with a composed "header, where: text" string. assign(const ScoreGrid&) instead creates a plain QTableWidgetItem when a cell is missing. So after a bulk fill those cells are probably read as their raw text, while setCell's cells carry context. Both paths set the same flags, enabled and selectable but not editable, so the only difference is the item type. That kind of drift is likely to happen again while two copies of the construction exist.

Rather than swapping the type at the second site, I am folding creation into one small helper in the anonymous namespace that builds a ScoreItem with those flags. Both paths then call it. Cells that already exist are still only retexted in both paths, so updating an existing item does not change. A test should fill the table through assign and check that the item's AccessibleTextRole reads as the player cell, then ", hra 1: ", then the value. It should also keep checking that the flags stay enabled and selectable.